Stopping a recording has no upper bound today. If Notara is slow to accept the last segments, or never answers the request to write notes, the stop and any helper exit waiting on it can hang. A stop made while the helper is exiting needs a time limit. Anything not saved by then should be handed back in the stop result, with a clear reason. A failed finish request should be that stop's problem. Some pipeline paths also lack tests: a system-audio start failure while the mic keeps recording, and behaviour with echo dedupe turned off.

Today the pipeline's stop waits for outstanding replays, for the saves of held segments, and for the request that tells Notara to write notes. The replays already have a budget. The existing test on that budget expects the stop to name replays that failed or outlasted it, and checks whether 300s passed. The save and the finish request, though, have no bound that a caller can set. So a helper that has to exit can be held indefinitely by a Notara that doesn't answer. The control-level test I'm pairing with this expects shutdown to wait for an in-flight stop. That makes an unbounded stop a real problem.

I want stop to take an optional time limit. When the limit runs out, outstanding replays are cancelled. The segments not yet accepted go back in the result, with the problem "Some of the transcript couldn't be saved: The helper had to exit before Notara answered." The test for this gates replays so one stays open after a catch-up is reported, says one "them" segment, and makes Notara delay 60s. It then stops with 40s. It pins that no more than 40s of virtual time passes, that the replay channel is cancelled, and that the result carries zero saved, that exact problem, finished false, and the "kept" segment with its sequence and timing. Handing segments back seems better than dropping them: the caller can still persist them elsewhere.

The finish request also needs its own limit, even without a caller-supplied one. When it fails, the stop's problem should begin with "The recording stopped, but Notara couldn't be told to write notes: ", and finished should be false. A 40s Notara delay is enough to show that without fixing the exact limit in the test.

That limit on finish changes how the replay-budget test has to run time. It currently awaits the stop with a plain 10s timeout. Once the finish request has a virtual limit, large clock jumps after the replays end would probably expire that request before the fake Notara answers. So I drive in 10s steps up to 290s when a replay is meant to outlast its budget. After that I use 250ms steps for up to a minute, so the finish answers well inside its limit. The assertions on the named problem, the 300s threshold and the count of catch-up problems stay as they are.

I'm also filling two gaps while here. When system audio fails to start, the user should get a capture problem for "them" reading "Not hearing the other side: " followed by the cause. Health should be reported as mic ok and system error, and the mic should still record: 480 speech samples should feed 960 bytes to the "me" channel. With dedupeEcho off, an echo that matches its original should be queued at once beside it, and the echo counts should stay at zero for both.

Outside this file, the pipeline itself needs the time-limited stop and the finish limit. The helper server probably passes a limit when stopping during shutdown. It should refuse a second stop as not_recording and a start during a stop as busy. It should also leave nothing behind after a failed start, as the control tests expect. Those parts still need a look as I wire them up.